Every table the station copies to the ERP (production and loss weighings, transfers, stops, service requests) should reach it the same way, and today it does not. Each weighing screen builds its own remote row, status value and "did the first try land?" check, and the general record copy keeps a separate version of the reopen-and-retry logic. Small differences creep in, such as how the copied status is written or how a row is recognised on the ERP. I want one shared behaviour for all these tables, so that a fix to the resend or outage handling reaches all of them at once.

Today `RemoteRowCopy::send` is a static helper. It owns the connection handling: it reopens after an outage, retries once on a connection that only looked open, does not retry a timed-out statement, and reopens on failure. Everything specific to a table comes from callbacks. `ProductionRecording::sendRemote` and `LossRecording::copyRow` each put STATUS_BD into the row themselves: one as the integer 1, the other as the string "1". Each stamps ULTATUAL from its clock inside the insert lambda and writes its own landed check through `RowIdentity`. For the loss rows that check sorts the label's local rows by COD_PESAGEM_PERDAS to find the counted position. Beside this, `RecordCopy::copyRemote` repeats the reopen/retry/timeout rules inline, with its own identity count through `countOf`, and `RecordCopy::probe` builds the online flags by hand.

The shared part is not really shared: there are two copies of the outage rules and three ways of knowing a row's identity. The thing that actually varies per table is the layout and its identity, and a description of the copied table can carry both. So I am turning `RemoteRowCopy` into an object built from the data module, a copied-table description and a clock. `send` takes the row exactly as stored locally and sets STATUS_BD 1 itself, and `landed` answers by the table's identity, the same one the resend uses. I am not keeping the callback API with a shared identity helper, because every caller would still have to assemble the insert and the landed check, and that is where the differences came from. The mark stays a callback, since production marks by label and loss marks by code. The remote-copy lock also stays with the caller, which takes it before the local insert.

Probing moves here too, as a static taking the screen state. It looks at the ERP only when the remote switch is on and keeps the previous online flag. `RecordCopy::probe` then just delegates. That previous flag matters: when the screen was off line before, the connection is treated as fresh, and a failure on a fresh connection is not retried. When the probe finds the ERP off line, `send` does nothing.

The loss rows are the awkward case. Several rows can share a label and component, so their identity is counted, and `send` and `landed` take the local key to place the row among its siblings. If that local row has vanished, the check should fail loudly, as it does now, rather than report the copy as absent. Production passes no key. After this, the callers lose their `rowidentity.h` includes and collapse to a single call. `RecordCopy::copyRemote` should move onto the same path; its status constant now comes from the copied-table description.

Tests should pin down several things: that an off-line probe leaves the row pending and untouched, and that a failure on a looked-open connection retries only when `landed` says the first try missed. A timed-out insert and a failure on a fresh connection must never be retried. The ERP row should carry STATUS_BD 1 and, probably, the clock's moment. For two loss rows with the same label and component, `landed` should tell them apart by local key.